The ImportStudio dialog's constructor builds every settings control in one long body, with a local lambda for looking up texts. That makes it hard to read and change. It should be split by settings row, and the dialog's look and behaviour should stay exactly as they are today.

Today the constructor does everything. It defines a `text` lambda over `texts_`, then builds the size spin boxes with the expected and current buttons, the fit radio group, the reduction controls, the key colour and the fill. After that it lays out the columns. The controls reach the request through the constructor's `request` parameter, for example when enabling the current-size button. I want one private helper per concern in the header: `AddSizeRows` and `AddReductionRows` append rows to the form, while `FitChoices`, `KeyRow` and `FillRow` return a layout that the constructor adds beside its label. The lambda becomes a const `Text` member function so the helpers can share it.

Inside the helpers the constructor's parameters are out of scope, so `request` becomes `request_`. I'm assuming `request_` is set in the initializer list before the body runs. Because `QLayout` is now a return type, the header needs a forward declaration for it. The form must keep its row order, since `ShowSettings` and `Refit(true)` still run at the end. A test should check that the dialog opens with the same rows and initial values as before, and that the current-size button is disabled when `current.first` is 0.